When a user points OpenSSL at a custom certificate authority file through SSL_CERT_FILE, mail connections trust it but HTTP transfers do not. The transfers fall back to the transfer library's own bundle, so a server the mail side accepts can fail here. Transfers should honour the same user-named authority file wherever the system's roots are OpenSSL's default paths.

Right now `configure` sets CURLOPT_CAINFO only when `request.ca_file` is non-empty, and that is really only in tests. In every other case curl uses its built-in notion of the CA file, plus CURLSSLOPT_NATIVE_CA where it matters. The mail TLS path goes through `load_system_roots`, and where `system_roots()` reports `kOpenSslDefaultPaths` OpenSSL itself picks up SSL_CERT_FILE. So the two paths disagree for a user who has set that variable. I'll add a helper in the TLS-library module, `environment_ca_file()`, that returns the SSL_CERT_FILE value, read through `X509_get_default_cert_file_env()` rather than a hard-coded name. It returns it only under default-path roots, and empty otherwise, including on systems with their own chain engine where the native store decides.

In `configure`, the request's own ca_file still wins and the environment file comes second. When both are empty I leave CAINFO unset, so curl's default stays as it is. I'll add the `<string>`/`<cstdlib>` includes. A test should pin down three things: an explicit ca_file overrides the variable, an unset variable leaves curl's default untouched, and on chain-engine systems the variable is ignored.